The comment above decodeUTF8 explains why malformed UTF-8 is checked at all, but not why the check is written by hand rather than using GLib's validator. A maintainer may later swap in the library call and bring back a launch-time cost. The comment should give both reasons.

Today decodeUTF8 converts UTF-8 to UTF-16 into a JSChar vector. On malformed input it returns false and reports the offset of the first byte that does not start a valid sequence. With a null out it only validates, skipping ASCII a word at a time. The comment gives one reason: JavaScriptCore quietly turns malformed UTF-8 into an empty string. That explains why we check, not why we keep a hand-written routine when GLib already offers validation. A reader could reasonably "simplify" it to the library call. The stated cost is that GLib's byte-at-a-time check adds about 0.5 ms to every launch of a 1 MB bundle.

I'm only rewording the comment. I'll separate "checked at all" from "by hand" and keep the null-out behaviour note. Function behaviour and signature stay as they are, so no callers or tests need to change. Existing tests of the word-at-a-time ASCII path and of badOffset reporting remain the relevant guards.